Creating a view-navigation object refills the whole 65,535-entry sine table every time, although the values never change. That cost is paid once per camera for no benefit. In the range-wrapping code, a value far outside its range in the inexact case can be stepped literally up to about sixteen million times before a fallback applies, which stalls message handling. Checking how many fraction bits a double needs also loops up to 53 times. Creating an instance should be cheap, and wrapping should answer quickly for any input. Near the range, it should still agree exactly with literal stepping.

Today `viewnav_new` calls `sine_table_fill` unconditionally, so every instance recomputes the same table. I want a fill that happens only the first time in the process and is thread-safe. A function-local static initialised from the fill gives me that, because C++ guarantees it runs once even under concurrent calls. `sine_table_fill` stays as it is for an explicit refill. The header needs the declaration, and `viewnav_new` switches to the once version. A test should set an entry to a wrong value, show that the first call restores it and a later call leaves it alone, and then refill so the other tests see a clean table.

`fraction_bits` currently tries k from 0 to 52, calling ldexp and trunc each time. I can compute the answer directly. frexp gives v = m·2^e with 0.5 ≤ |m| < 1, so |m|·2^53 is a whole number M of at most 53 bits, and v = ±M·2^(e−53). Each trailing zero of M lowers the needed power, so k = 53 − e − countr_zero(M), clamped at 0 for large whole values, and −1 once it exceeds 52. Zero has to be handled first, because countr_zero(0) is 64. The sign is dropped with fabs. Very small values simply yield a large k and fall to −1. The function assumes v is finite, and I'll write that down. Existing cases such as 3 + 2^−51 should still match.

The inexact wrap steps up to `kWrapStepCap` = 1 << 24 times before trying the exact form and then fmod. I'll cut the cap to 256, which is about a microsecond of stepping. The fmod closed form rounds once where stepping rounds at every step, so beyond the cap the results drift slightly. When that drift crosses an end, they can differ by a whole period. So 1000.3 and −1000.3 no longer belong in the exact-match test. I'll keep cases at exactly 256 steps, 409.0 and −408.0, with 300.3 as an example below the cap. In a new test I'll compare 257 steps and beyond within a tolerance, modulo a period, and check that the result lands in the expected band past the far end.